The shared header of the benchmark tool has grown into a catch-all. Every file that includes it pulls in process handling, the X server window watch, and helpers that only one file uses. Its own comment admits as much. Checks also force each caller to build the full message string up front, even when the check passes, which clutters call sites inside timed code.

I want the header to declare only what the benchmark's files really share. Failure messages should be written compactly and built only when a check fails. Workspace helpers should read as operations on the workspace itself.

Today the header declares a lot. There is the `check(bool, const QString&)` helper and `now()`. It also has `median` and the workspace with its `freshPath`, plus `createWorkspace` and `storedType`. Next come `fields` and the inline `kFieldKeys` list, and `freshStoreCopy`. After those, a whole process layer (`EndProcess`, `Process`, `Output`, `startProcess`, `firstLine`), and `MapWatch` over xcb with its forward-declared `xcb_connection_t`. That is why it needs `QByteArray`, `QProcess` and `<memory>`. Every includer compiles all of it, though the process and X pieces probably serve only the file that drives the real program and watches its windows.

The aim is to shrink the header to the sizes, the check, the clock, the workspace and the helper-process figures, and to update the top comment to match. `fields` and `kFieldKeys` are only needed where the store is written and read back. So they become file-local in an anonymous namespace next to `createWorkspace`, and `storedType` stays public. `median` also leaves the header. I still need to confirm which file uses it and give it a local definition there. The process helpers and `MapWatch` have to move into the source file that uses them, with their includes and the xcb declaration. I need to check that no second file depends on them before deleting the declarations. Otherwise the build breaks in a file I didn't touch.

For `check`, I want the message to be formatted lazily. I'll make it a variadic template taking a `const char*` format and arguments. Only when the condition fails does it build a `QString` from UTF-8 and apply each argument with `arg`, via a fold expression. A passing check then costs a branch, with no string building at the call site. The alternative is a macro, or keeping the `QString` overload and asking callers to wrap it in `if`. The first loses type checking and the second spreads boilerplate, so the template is the cleaner fit. The arguments must be types `QString::arg` accepts, such as strings and numbers. Calls that passed a prebuilt `QString` need rewriting to the `const char*` form. The substitution runs one argument at a time, so text substituted early is scanned again by later `arg` calls. I should keep that in mind if a message ever pairs several arguments with a free-form value like a path.

`freshStoreCopy(ws)` becomes a const member on `Workspace` that returns a fresh copy of the store. It sits beside `freshPath`, which it builds on, so callers write it as a workspace operation. The copy is named from `freshPath` with a `.conf` suffix. `freshPath` itself creates the copies folder and names files by stem, process id and an atomic counter. That keeps names unique across helper processes and threads. A failed copy goes through the new `check` with the target path in the message.

The source file that defines these gains `<atomic>` and `<chrono>` for the counter and the steady-clock `now()`, and drops `<cstdlib>`. Any file that relied on the header transitively for `QProcess` or `<memory>` must include them itself. The comment on `runFigure` is reworded so it says each figure runs in its own helper process.

A test should confirm the whole tool still builds with the slimmer header. A failing `check` must throw `CheckFailed` whose text has its placeholders filled in, and a passing one must not throw. Two calls to the store-copy member must give distinct paths whose contents equal `typesConf()`. The generated store must still hold `kTypeCount` types that read back to `storedType`.